The tests name form controls and menus with bare string literals such as u"Command2", u"Combo1", u"mymusic" and u"sheding". When a control is renamed, or a name is mistyped, the compiler says nothing. The test only fails at run time, and sometimes with an unclear lookup failure. The music list test, the other form tests and probably the forms themselves should refer to controls through names the compiler checks. That way a rename or a typo shows up when building, and a reader can see which form each control belongs to.

Today the music list test reaches every control by a string. It calls settings().control(u"Command1"), settings().control(u"Command2") and settings().control(u"Command4") for the add, delete and close buttons. combo() calls control<framework::ComboBox>(u"Combo1"). The main window's menus come from main().menuItem(u"mymusic", n) and menuItem(u"sheding"). Nothing links those strings to the layouts they name. A typo such as u"Comand2" compiles and only fails when the lookup runs. Also, "Command2" exists on several forms, so the string alone does not say which form's button is meant.

The root cause is that the control names are untyped text. I want each form's controls declared once in a small per-form header, inside a namespace under quorndel::layout. This test needs form1 and form5. Other tests need form2, form3, form4, form6 and a shared scene namespace for forms 7 and 8. Each namespace holds an enumeration type, Control, and the test writes form5::Command2 or form1::mymusic. The form1 namespace has to carry the menu names as well (mymusic, sheding, gengxin, mGreen, mRedBlue), because menuItem takes them the same way control does. At the top of the test I add namespace aliases, form1 = quorndel::layout::form1 and form5 = quorndel::layout::form5. With those, the call sites stay as short as the strings were and read the same way.

One alternative the code itself suggests is a set of string constants, like the QStringList kBoxes that one test already keeps. I prefer typed identifiers. String constants would still let a form1 name be passed to a form5 lookup. They would also keep the failure at run time if a constant drifts from the layout. With a distinct type per form, passing form1::Command2 to Form5::control can be rejected by the compiler. That depends on the accessor overloads being written per form, and I still need to check how Form::control and Form1::menuItem are declared. Those accessors and the templated control<T> must accept the new identifiers. Whether they keep string overloads for other callers is something I need to look at.

Some edge cases matter. menuItem(form1::mymusic, n) is indexed from 1 to 10 in checkMenu. The index overload has to survive unchanged and keep the same indexing. The typed combo lookup, control<framework::ComboBox>(form5::Combo1), must still return the same widget, because openSettings compares QApplication::focusWidget() against combo(). In data-driven tests that stored a focus name as a QString column, the column becomes an int and holds the enum value. That only works if Control converts cleanly to and from int, which needs checking for each enumeration.

The work spreads across several files. The music settings test, the form navigation test and the digit-box test all move to the same form aliases. The shared click helper in testing has to take the typed identifiers. The digit-box test's kBoxes becomes a constexpr array of form1::Control. That test also needs qt_text.h included now, probably for the _qs literals that it previously got some other way.

For testing, behaviour must stay identical. Each existing assertion should pass unchanged with the identifiers swapped in. That covers the stored records in Boom.ini, Data1.ini and Tood.ini, the checked menu items, the media commands, and which buttons are enabled. The stronger guarantee is at compile time: a misspelled or wrong-form control name should no longer build.